The CLI's prepare command only prints a JSON object. That suits scripts, but it is hard for a person at a terminal to read. The other commands (info, download, stop, erase, ports, generate) are gaining a human-readable table, chosen with --format table. Prepare should give the same choice. The table should have localized labels, limits in the chosen temperature unit, and the same facts as the JSON: whether the read-back verified, the interval, the record length, the limits, the mode and status bytes, the start delay, the exporter, the carrier, and the serial number. The JSON output must stay as it is.

Today runPrepare checks the plan, asks the logger for its state through logger.estado, and refuses if a preparation would lose samples. It then runs ProgramaKLV and builds a JsonObject, which it writes straight to stdout with a QTextStream. Nothing else is printed, so prepare ignores any output format. The sibling commands are moving to a shared printResult(inv, json, table) helper in Output.h. They also pass the temperature unit as inv.unit instead of inv.gradosC. In this file, rawLimit and the preparation refusal still use gradosC, so they have to follow that rename along with the output.

The clean fix is to include Output.h and build a TextGrid next to the JSON. Then I can hand both to printResult, the way runInfo and runDownload do. Printing the table in a branch here would repeat the format choice in every command, and the helper already owns that choice. The JSON keys and values must not change, because scripts probably depend on them. The one thing I pull out is the serial-number arithmetic. It becomes a local `serial` built from the three bytes of r.serial (shifted by 16 and 8, OR'd together), so the JSON "NumSerie" field and the table row use the same value and can't drift apart.

For the table I use Labels built from inv.idioma, so rows use existing Text entries where they exist: TimeBetweenSamples, RecordLength, LowLimit, HighLimit, ExporterName, CarrierName and LoggerSerial. Where no entry exists I use the new AddedText ones: ReadBack, ModeByte, StatusByte and StartDelay. Verification is shown with l.flag(true), the same way stop and erase show it. The limits in the plan are raw values, so I convert them with RawAGrados(p.rawLimInf or p.rawLimSup, inv.unit), format them with degreesText, and mark them numeric so they align. Each limit row carries unitSymbol(inv.unit). The interval and start delay get a "min" unit column, and the record length comes from mission::durationText(p.interval). The mode and status bytes go in as ints.

One edge case is the unit itself. The JSON reports raw limits and bytes, but the table is in degrees, so the table must use the unit the user chose. Otherwise a Fahrenheit user would see Celsius numbers. Another is that the failure paths still throw before any output, so no half-filled table can appear. The Labels entries for ReadBack, ModeByte and StatusByte have to exist in AddedTexts along with their translations. That file is already gaining table labels, but I still need to check that these three are among them.

A test should pin down three things. The default output of prepare must stay byte-for-byte the same JSON as before, including NumSerie. With --format table, the limit rows must show the converted degrees in both units. The serial in the table must match the JSON value.